Exporting and re-importing the channel list loses information and hides problems. Busy lock has no column, so it never leaves the radio, and importing just keeps each channel's old setting. Skip and Comment values vanish without a word. A transmit frequency outside the band is stored anyway. Files numbered from 0 are read one channel off. A list with no Location column cannot be imported at all. The wanted result is that busy lock travels in the file, rows can be placed in order or into free channels, and the report says what was dropped or changed.

Today the exchanged header kChannelCsvHeader ends at DVCODE, so export writes nothing for busy lock. Import keeps the channel's own busy lock when the channel is in use, and otherwise uses the new-channel default. That is what makes a round trip onto the same image come out unchanged, but a file can never carry busy lock to another image. Rows land only by their Location number, and ImportChannelCsv takes a bare ImportScope. The column table in the implementation knows nothing about Skip or Comment, so those values disappear silently. A transmit frequency outside the limits is kept and noted "stored as given", although the receive side is held to the limits.

For busy lock I add a column at the end of the header, "BusyLock". Other programs match columns by name or position, so a trailing column they do not know should be ignored. Import then reads it, with Off as the value when it is missing, and an unknown value becomes Off with a note. That replaces the keep-the-old-setting rule. The rule only existed because the file had no place for the value, and it would make a file's explicit value lose to whatever the target image held.

Placement has more than one setting, so I put it in its own struct, with an in-order flag, a first channel and a fill-free flag. Scope, placement and a distinct-names switch go together in ImportOptions, and ImportChannelCsv takes that. I keep an inline overload that takes an ImportScope and forwards to the new one, so existing callers and tests build unchanged. Adding more bool parameters to the function would have been the obvious alternative, but the call sites would become unreadable. When rows go in order the Location column is no longer required. When they go by Location, a file whose numbering starts at 0 shifts up by one. PlanLocation then takes the shift, and its out-of-range message reports the range in the file's own numbering, running from 1 - shift to the channel count minus shift. File-wide facts like that shift do not belong to any one row, so the report gets a notes vector next to issues.

Several edge cases need care. A transmit frequency outside the limits now skips the row, in line with the receive check. A skipped row's channel keeps its record even under ReplaceAll, and the header comment has to say so. Skip and Comment become known columns so their values can be reported as dropped. Comment text can contain control bytes, so Quoted must escape anything below 0x20 and 0x7F as \xHH, or a NUL or line break could cut a report line short. Power given in watts should now say whether it was stored as High or Low. Our own 1.0W figure stays silent, so exporting and importing again produces no notes. With distinct names, names cut to five characters that would read alike get a number at the end instead.

Besides the header and its comments, the export routine has to write the busy lock text, and the row planner has to carry busyLock. The fuzz-style checker in the checks header needs a case that picks band, scope, placement and naming from the first input byte, and the other call sites need a look to see whether they should offer the new options.

Tests should pin the exact report texts: a busy lock of "qt/dqt" stored as QT/DQT, and "x" reported as "BusyLock \"x\" is not known: stored as Off". Skip "S" and a comment containing a NUL should be reported as dropped, with the NUL shown as \x00. Power notes should read "power \"1.9W\" stored as Low" and "power \"2\" stored as High". An out-of-band split transmit should move from the kept cases to the skipped ones. The checker should confirm that a failed import leaves the image untouched and that what an import leaves behind exports and imports again without a skip.